The main window's help text is chosen by a central switch on the program id, and any program other than Arvello gets Arvello's text with its name swapped in. Each program should supply its own help text with its definition, so that the shell need not know the programs.

Right now this file builds Arvello's text in a private arvelloHelp and exposes mainWindowHelpText(ProgramId). The switch returns Arvello's text for Arvello. For any other program it replaces every "Arvello" with programName(id). That keeps the shell tied to the ProgramId enum. The definitions are moving away from carrying an id: they now carry a start name and get helpText and drawSketch fields. So the text has to come from each program's own definition. I'll drop the switch and keep only arvelloHelpText in the Arvello program's home. That module fills d.helpText directly.

I considered keeping a shared lookup keyed by name. That would just move the switch somewhere else. Instead, the name substitution moves into withProgramName, which Tellurin and Ostrel call with d.start.name until they have texts of their own. MainWindow then shows definition().helpText. A test should check that Arvello's text is unchanged. It should also check that Ostrel's and Tellurin's texts name their own program in every place Arvello used to appear.